The finance dashboard's overdue table loads every overdue invoice as a full record, with its contact and payments, each time the figures refresh. Large profiles pay for rows nobody scrolls to. The tab should get only the figures and the overdue invoices' ids, then fetch rows a page at a time. Its sums, counts, order and amount column width must stay exactly as they are now. The golden tests should show that this lighter reading agrees with the full one. They should also show that a document form's contact choices match the contact list, in the same order.

In the golden results test, the finance figures are checked only through the full reading: `kpis(fc::get_finance_kpis(p))` serializes the sums plus `overdue_list` as records. It runs before the dashboard marks anything overdue, and again after the list has marked invoices. The dashboard is about to call `get_finance_kpis(_profile_id, false)`, which leaves `overdue_list` empty and fills `overdue_ids`, `overdue_highest` and `overdue_lowest` instead. It then pages the rows in through `set_paged_rows`. Nothing in this file yet ties that second reading to the golden output.

I don't want a separate golden file for the by-id reading. It would freeze a second copy of the same numbers, and the two could drift apart without anyone noticing. A comparison works better. I take the whole reading and the by-id reading for the same profile and check three things. First, the by-id list is empty. Second, its ids are the whole list's ids in the same order. Third, every overdue amount lies between `overdue_lowest` and `overdue_highest`, with a missing gross counted as 0, matching how the controller counts it. Then I copy the whole list into the by-id struct and compare the two serializations with `kpis()`. That proves every other field, such as the open total, year-to-date revenue and overdue count, is identical. The serializer only writes the object and the list, so the new fields themselves aren't compared there. The explicit checks cover them.

I call this helper at both points where the golden figures are taken, before and after the listing marks overdue invoices. The overdue set differs between those states, so the ids and extremes get checked against two different lists. One edge case matters: when the overdue list is empty, the bounds loop does nothing, so besides the serializations it only checks that the ids vector and the by-id list are empty. That is fine. I'm not asserting what the extremes should be with no rows, since that isn't defined here. The bounds only need to contain the amounts, not equal the extreme ones exactly. That is the promise the amount column's width relies on. The finance figures test elsewhere pins the exact values, 500.0 and 40.0, for its fixture.

The document forms are also moving to a lighter contact choice, as they already did for gigs. It should mirror the contact list. I add a test shaped like `GigChoicesAreTheListedGigs`: `cc::get_contact_choices(profile_id)` must have the same size as `cc::get_all_contacts(profile_id)`. Each entry's id, name and company must match in order, so a change to the contact list's sort shows up as a failure.

The controller's document scope now reads from the listing index across profiles and filters by the profile's contact ids, including soft-deleted contacts. The golden listings already there should catch any change that introduces in order or membership. Where the index declarations live still needs a look, so the fixture database actually has `ix_contacts_id_profile_id` and the listing indexes.